The record check decides "too close to zero" with its own inline test, separate from the controls code that makes the same judgement. The two could drift apart and accept or reject different values. Limit checks should use one shared definition of that rule.

Right now HardLimits::admits builds a local clearOfZero flag. It holds when the value is exactly 0, or when its magnitude is not below smallestNonZero. It is then ANDed with the min and max comparisons. The controls code probably needs the same judgement, and I want a single definition so the two cannot disagree. So admits will call controls::nearZero(value, smallestNonZero) from controls/ScrollMath.h and negate the result, in place of its own test.

Before relying on it, I still need to confirm that nearZero really means "nonzero and smaller in magnitude than the threshold". It must return false for exactly 0, and for any value when smallestNonZero is 0. A NaN already fails aboveMin, as the existing comment says, so nearZero's answer for NaN does not change the result.

Tests should cover:
- 0 is admitted when min allows it.
- A value just below smallestNonZero is refused.
- A value exactly at smallestNonZero is admitted.
- Negative values near zero are refused.
- The "0 or from … to …" wording from rangeText still matches.

I'm also dropping a duplicated comment in rangeText.